For internet radio streams and CUE sheets, the Discord card shows the wrong thing. A stream shows only the station name, never the song it is playing right now. A CUE sheet shows the sheet's title rather than the part that is playing. When the next CUE part opens, the elapsed clock picks up the previous part's position for a moment. The card should show the song or part on the first line and the station or album on the second. It should follow each new song a stream announces, and start an opened track's clock at zero.

Today a card is built from the formatted title (tag -1) plus the album, date and file type tags, and the clock comes from GetTime and, in remaining mode, the length tag (-4). The player also names what plays inside an item through tag -3: a stream's current song or a CUE sheet's part. That tag is never asked for, so a station's card says only "Nowglow Test Radio", and a CUE sheet shows its album-level title. On top of that, when a track is opened the composer asks GetTime. A CUE sheet's next part still reports the old part's position for a short while, so the clock starts mid-way.

I will fetch tag -3 alongside the formatted title wherever a card is composed. When it names something, it becomes the first line. If there is no album, the formatted title becomes the second line, but only when it differs from the song and is not empty. Otherwise the usual file-type line stays. A module has no tag -3, so it keeps its title and file type. An empty song falls back to the formatted title. A song equal to the formatted title must not repeat itself on the second line. A null formatted title with a song present has to work too. Each tag should be asked exactly once per card, and the composer's call orders change to match. GetTag(-3) now follows GetTag(-1), and a matching Free comes after Free(-1). That Free shows up as Free(null) in the fake when the tag is missing. The order expectations in the clock-mode and monitor tests need updating for that.

For the clock, an opened track should simply start at its beginning rather than trust GetTime right away. The monitor should not judge a jump in the first second after an opening. After that it corrects only a real difference.

That second decision affects this hostile-player test file. Its Open helper publishes through NewTrack and then checks how hostile positions (NaN, infinities, ±1e300) and odd length texts turn into clocks. If NewTrack no longer reads the position, those tests would stop exercising the GetTime path, or would fail for the wrong reason. I could rewrite them to drive a monitor tick instead. But Reset is the path that asks the player for everything a card needs, so I am switching the helper to call dsp->Reset and renaming it Show. The new name matches what it does: it publishes the current track without claiming a track was opened. The helper still expects exactly one presence to be sent and returns the last one. Every call site (missing tags, bad positions, length texts, version words, percent signs, over-long tags) just uses Show. The expectations stay as they are, since the card content for those fakes should not change. None of them set tag -3, so the new logic falls back to the old lines. I need to check that the fake's Track still defaults the item title to null when constructed with the positional initializer used in the missing-tags and long-tags tests.

The tests should pin down several things. For the composer, each of the cases above with the expected details and state, and six GetTag calls per card. For the plugin, a stream opened with NewTrack and then retitled by NewTitle, a nameless stream, and a CUE part whose clock starts at zero despite a lingering position. For the monitor, a tick within a second of opening that does nothing, and later ticks that correct only real differences. The hostile-player tests keep guarding how garbage positions and lengths turn into clocks, now through Reset.